When this editor merges its plan with one another editor saved meanwhile, that other save counts as read at once, even if the merge is never taken into the grid. If the user backs out, a later save then overwrites the other editor's work without any warning. The other save should count as read only once its merge is actually taken.

Today `mergeWithSaved` reads the class file, calls `m_planFiles.remember` with those bytes and returns the merge. Computing the merge therefore also marks the file as read, so `changeOnDisk` reports None even if the caller drops the result. Pulling the remembering out of this call and into a separate one fixes that, and `mergeWithSaved` can become const. It will return the saved plan together with the merge. The caller then passes that same saved plan to the new call, `takeAsRead`, and I avoid reading the file a second time. This matters because the file could change again between the merge and its acceptance. What counts as read has to be exactly what went into the grid, not whatever is on disk later. The comment in the header moves to the new method. The window code that offers the merge (the Merge answer in the dialog) still needs a look, so that it calls `takeAsRead` only after filling the grid.

The test should pin down three things. `saved` equals the plan written by the other editor. `changeOnDisk` still reports Saved right after the merge, unless the other side's plan equals the one opened, which is probably the two-cell fixture checked in the test. After `takeAsRead`, `changeOnDisk` reports None.